When movegui gets the number of a window or control that has already been deleted, it reports the generic "unrecognized input" error, as if it had been given an arbitrary number. Users cannot tell that the handle is stale. The error should say that the value is not a valid handle because its object has been deleted.

In body, movegui walks its arguments. Anything that is not a recognized position, handle or callback event data falls through to the final else and raises kUnrecognizedInput. A scalar double or logical that used to be a handle is no longer a valid handle once its object is gone, so it lands in that same branch. The message then hides the real cause. The handle-tree code gains is_deleted_handle, true for a number the tree issued that ishandle now rejects. I use it to check the argument before the generic error. Checking there, rather than earlier, keeps live handles and position strings on their existing paths.

The check is limited to scalar double or logical values, so arrays, strings and other types still get the generic error. A number that was never issued still gets the generic error, but an object that is only partway through deletion does not. A test should create a figure, delete it, and call movegui with its number. It should expect the message to name that number and say the object has been deleted. A second test should confirm that an arbitrary unissued number still gives kUnrecognizedInput.